Rows built from CP-SAT expressions do not have their constant read the way the other back ends read theirs. A CP-SAT linear expression (or variable) with a constant gets no gathering of that constant onto the row's side, so infinite or unusual constants are judged differently than under docplex, OR-tools linear or pyscipopt. The CP-SAT back end should read an expression's constant like the others, so the same row means the same thing everywhere.

The shared backend code takes per-package readers of an expression's constant, registered with backend::add_constant_reader. The other back ends have one (ortools_constant, docplex_constant), but nothing here teaches it about cp_model.LinearExpr. The CP-SAT module already imports cp_model in init_module, so I can resolve cp_model.LinearExpr and cp_model.FlatFloatExpr once. I keep them as process-wide PyObject pointers and guard the setup with a null check so a second init does not register the reader twice. The reader itself first checks isinstance against LinearExpr; a plain variable is a LinearExpr too, and its constant is 0. It then builds FlatFloatExpr(e) and reads its offset through backend::as_double, starting from c = 0. Flattening costs a call, but it handles nested sums and products without my walking the tree by hand.

A related point: once constants are gathered in add_gen_constr_indicator, CP-SAT expressions take no float, so whole numbers there must go as ints. Tests should cover x + 3 <= 5 and a bare variable being read, and a non-CP-SAT object falling through to false.